Every protocol class header repeats the full wrap and unwrap signatures for each framing kind, sometimes with different parameter names. That makes the headers long and hard to scan. It also means a signature change must be copied by hand into every class. I want these declarations short and tied to a single shared signature, with no change in behaviour.

In this class, and in every sibling protocol class, each wrapCmd_* member is declared as a full member function taking a crypt param, a ProtocalParam, a CmdSet, an output buffer and a length pointer. Each unwrapCmd_* member has the same treatment with an input buffer, a length and a reply CmdSet. The lists are identical apart from the name, but they are written out by hand, and the parameter naming is inconsistent (crypt, param, or unnamed). Any drift would only show up as a compile error when a method is put into a kKinds table.

I'll declare them through function-type aliases, WrapFn and UnwrapFn, ideally defined once next to the shared base such as CmdProtocalKinds. That way "WrapFn a, b, c;" declares several member functions with exactly the expected signature. These must be plain function types, not pointers or pointer-to-member types, or the declaration would create data members instead. The out-of-line definitions still spell out the full parameter lists and need no edits. The wrapWith template stays as it is. Every protocol header gets the same treatment, including the protected Tulm declarations. The test is that everything builds unchanged: taking &Class::wrapCmd_X for the kind tables must still yield the expected member-pointer type. Existing wrap/unwrap round-trip tests should pass as before.